When a video file is cut short, extracting pictures from a stretch just stops. The user gets fewer pictures and is never told why. When memory runs out during collection, that shows up as a generic failure. The extraction should report when the video ended early, as a time, and how many of the planned pictures were made. It should also report running out of memory plainly, so users can tell a truncated source apart from a bug.

Today ExtractionResult only records Cancelled, Error and KeptFrames. When the reader runs out before RangeEnd, the loop breaks as if the stretch had been completed, and a std::bad_alloc falls into the general exception handler. I want the result to carry an OutOfMemory flag and, for an early end, VideoEndedEarly together with VideoEndedAt and PlannedPictures. Generation settings and results can then pass these on to the finish message. The loop has to remember that the reader returned false and the last stepper time, including for pictures that have no time of their own.

The planned count is ceil(length / spacing). The spacing is the larger of the IPS interval and the frame duration, so every frame counts once IPS reaches the frame rate. I subtract a small epsilon so that exact multiples don't round up, and an empty or negative range gives 0. I don't want to call it an early end when a container simply runs a little longer than its video, for example when the sound continues. So EndedBeforeStretch requires the gap to exceed one second plus two frames, and it returns false for NoTimestamp. Tests should cover the planned counts at these boundaries, the margin on both sides, the clamping of negative times to zero in EndedEarlyText, and its exact wording.